When the Windows session running the assistant is not the one at the console, the display should be left to the copy running at the console. Today nothing lets a running session give the display up cleanly. Whatever it published stays on the display, and requests that arrive while it is letting go can still open apps or get replies. Handing over should withdraw every published item, including each child of a group, and close the link in order. It must also end within a time limit if the display never closes its side.

Today IOService can remove items, and `removeItems` remembers removals so they are repeated after a reconnect. There is no way to withdraw items and then shut the link. `handleCell` serves OpenApp straight away and looks up every other code in `dispatchTable()`, whatever state the link is in. So during a hand-over, a request from the display could still open an app on a session nobody sees, or get a reply queued behind the withdrawal.

I'll add a withdraw-and-close operation. It builds one RemoveItem command per item, and for a non-empty group one per child named "group/child". It joins all their frames into a single message and enqueues it on the bulk lane, so the withdrawal goes out after anything already queued, such as the item list just sent. Then it calls `closeAfterQueue` with the caller's limit and reports how many removals were queued and whether the display closed its side in order. I won't go through `removeItems`: those removals shouldn't be replayed after a reconnect, because the items are published again whenever this side links up. In `handleCell`, when `isClosing()` is true, I drop every cell. I log only the ones that would otherwise have been served, meaning OpenApp or a code in the table, so replies from the display don't clutter the log.

Tests should pin down a few things. The item list arrives whole before the RemoveItem. The state ends up Idle after an orderly close. If the display stops reading, the close returns with `orderly` false once the limit passes. OpenApp or GetCpuName sent while closing produce no reply and open nothing. Elsewhere, the service and AssistantRun need to release and retake the display and the UDP port.